The topic file currently goes through up to three tokenizers. A strict scan and libxml2 handle UTF-8 files. Anything libxml2 is not given or rejects, such as UTF-16 files, declared legacy encodings, or any fault, falls back to Qt's stream reader, which is slow on large files. Keeping two full readers aligned is fragile.

I want libxml2 behind the strict scan to read every file in any encoding the file names. A broken file should give one message with the same line and column whether it is saved as UTF-8 or UTF-16. The rows read must stay as before.

Today `TopicFileReader` offers three tokenizer chains: `StrictThenLibXml2ThenQt`, `LibXml2ThenQt` and `QtOnly`. The libxml2 pass only collects rows. As soon as it reports anything, or meets a file that is not UTF-8, its rows are dropped and Qt's reader reads the file again and supplies the rows or the message. This test file relies on that. `sameResult` requires `byLibXml2`. `qtReadsTheRest` asserts that libxml2 gave up, and that the libxml2-then-Qt outcome equals Qt-only for each fault and each odd encoding. With Qt's reader leaving the product, the tokenizer enum shrinks to `StrictThenLibXml2` and `LibXml2Only`, and `readByLibXml2` goes. Every comparison in this file has to be rebuilt.

I still want an independent reading to check libxml2 against, and Qt's reader is a good one for that. I'll keep it inside the test as `readWithQt`. It drives `TopicFileWalk` and `TopicFileOutline` from `QXmlStreamReader` events, with namespace processing off. Rows and the outline are formatted through the same shared `rowLine` and `outlineLines` helpers that the product reading uses. Its messages are its own, so only whether it failed is compared, not the wording.

When the reader faults, `readWith` now keeps only the message. The reader hands over rows before a fault, and Qt's reader would not stop at the same point. Comparing those partial rows would only produce noise.

The fuzz-style test `strictScanAgainstLibXml2AndQt` checks two things for each mutation. First, the default chain must match `LibXml2Only` exactly, lines and message alike. Second, libxml2 and Qt must agree on whether the file is well-formed, and on the lines when it is. For files this program writes, the strict scan must still take them and match both readers.

Encodings are the new ground. An `encoded` helper re-encodes a UTF-8 document with a byte-order mark. It drops any existing UTF-8 BOM and rewrites a declared `encoding="utf-8"` to UTF-16, so the declaration does not contradict the bytes. `sameResult` then asserts identical rows and places in UTF-16LE, UTF-16BE and UTF-32LE. In `values`, a UTF-16 row must give the same column 39 and the same value handling, and `byStrictScan` must be false there, since the strict scan takes only UTF-8.

Columns in faults are the subtle part. The strict scan's fault path now counts columns in UTF-16 units rather than bytes, so continuation bytes add nothing and four-byte sequences add two. The "not UTF-8" case therefore moves to a second line, where the column after a non-ASCII-free prefix is meaningful (27).

`faultsAndEncodings` replaces `qtReadsTheRest`. It pins the exact user-facing text for each fault. It adds cases for an element name with two colons, a root left open ("Premature end of document" at column 0), an attribute given twice, an unknown declared encoding with its save-as-UTF-8 advice, and a BOM-marked UTF-16 file cut mid-character. A `wide` flag marks the cases where the UTF-16 copy must give the identical message and rows. It is false for cases that are about the encoding itself, such as legacy bytes, windows-1252, ISO-8859-1 declared over several lines, and UTF-16 without a mark. For cases that read, Qt's reader must hand over the same rows.

The companion fuzzer, the header comment, the strict scan's column counting and a CLI check of a broken topic file change alongside. The removed declared-encoding sniffing probably still needs a look for other callers.